In the chord progression exercise, the piano and the fretboard write scale numerals on the tonic, and an entered step's box shows its numeral. When the progressions asked differ only in mode, as V - I against V - i do, these numerals give the answer away before it is checked. They should stay hidden until the answer comes and show as before otherwise.

Today tInstrumentLabels carries only NumeralRoot for the numerals, and a non-zero root makes both tPiano::Draw and tGuitar::Draw write the numerals. Their steps follow the mode's scale, so a player who compares V - I with V - i can read off which one is asked. The step texts under the staff give the same hint through StepSymbolInKey. The exercise already knows when the mode is kept back, through KeyNameShown(). I add a separate NumeralsShown flag that defaults to true and fill it from that, so every other caller behaves as it does now. I don't zero NumeralRoot, because the piano also uses it to pick the serif style. Clearing the root would change how the keys look, which is more than hiding the numerals.

The tests need to fix these points. With NumeralsShown false, the piano draws exactly as it does with no root, and the fretboard has no numeral-coloured pixels. In the progression exercise, the numerals appear on the piano only after CheckAnswer when the modes differ. The step box keeps the root name and loses its numeral line until the answer. When the progressions share a mode, nothing changes.